When the date-sort window is cancelled, the editor's sort button comes back enabled but still reads "DT/Sot". It should instead read "Date Time", shown over two lines on the button. That tells the user the log is already sorted and that the button is offered again.

Today Form18::Command3_Click looks up the loaded Form15. It only re-enables Command16, then unloads itself and re-enables Form10's Command6. The caption stays whatever the editor's design gave it, "DT/Sot". The old comment says a longer caption does not fit the button. So the fix is to set the caption to "Date Time" before enabling it, inside the same null check on the loaded editor. If no editor is loaded, nothing changes.

The real obstacle is the button's size. Form15's design needs a taller Command16 with a smaller font so that "Date Time" wraps onto two lines. That is a separate edit in the editor's layout. The tests that currently expect "DT/Sot" after a cancel need updating to expect "Date Time", both the widget-level script and the DateSort cancel test. They should also still check that the button is enabled, that Form18 is unloaded, and that the file keeps its sorted order.